A render node takes 3ds Max releases only up to 2016, and nothing lets an admin open it to newer ones. A node with 3ds Max 2024 in DrConfig.txt fails at start, and a 2024 job is refused. An admin should be able to turn newer releases on with the REG_DWORD newestMaxRelease under HKLM\SOFTWARE\Varnix. Until it is set, the node should name the newer installs it finds in the registry and say how to take them, so they are never skipped without a word. This needs an end-to-end test.

Today a DrConfig.txt line for 2024 ends the start with "Error in the config file" and "Unsupported 3dsmax version: 2024", and the master's job fails. The node then behaves as it always has. In RenderService the newest host year is read from the registry before loadNodeConfig, so the config check can use it. When it is still the default lastHostYear and loadNodeConfig has succeeded, the node looks up the releases past that year in the registry and logs one note naming them. The note ends with the key to set. The master's refusal text also changes. For a job version above the default it no longer quotes a fixed last year and says "the newest its newestMaxRelease allows" instead, because the master cannot know what each node allows.

The test runs two starts against a stub max2024 that is registered under 3dsMax\26.0. In the first start there is no switch. The 2024 render must fail, and the log must hold the config error, the unsupported-version line and the full registry note, each exactly once. The note text is pinned in full because admins act on it. In the second start newestMaxRelease is dword 0x7eb, which is 2027. The node must log "3dsmax releases taken: 2011 to 2027 (newestMaxRelease)" and render both a 2024 job and a 2019 job with the 2024 install. The 2019 job goes to the nearest newer version, as an earlier test in this file already checks.

One trap is that DrLog.txt is shared across both starts. I count each prefix exactly once so that the config error and the registry note are shown to come only from the first start, and not again once the switch is set. Waiting for three "Ready for new connection" lines in total covers both starts. Before I rely on those counts, I should confirm that the node still reaches that line after a config error.